When a download cannot reach the server, the player always reads "Unable to resolve URL.  Try again later". This happens even when the name resolved fine and the server refused the connection or never answered. That text misleads. The wanted behaviour is to keep that message only for a name that does not resolve, and to report refused, unreachable or silent servers as "Error connecting.  Try again later".

Today WebDownloadWorker::Connect ends every failed attempt with Fail(kWebConnectFailed). That is the right outcome for a failed lookup, and it also covers a timed-out connect, which it logs as "No connection to … within … ms". The enum already has kWebSendFailed, which carries the "Error connecting" text, so I don't need a new code. I'll pick between the two by asking the socket whether the name resolved (socket.Resolved() is true): if it did, the fault lies past the lookup. A lookup that does not finish in time counts as not resolved, so it keeps the URL message. Adding another error code would ripple into every place that maps codes to text, and that mapping already exists. I'll also update the comments in the enum to say which case each code covers.

In this test, a refused connection to an unused port should now give kWebSendFailed with "Error connecting. Try again later". The state should stay kWebConnecting and the failure should come back quickly. The full listen queue case should also give kWebSendFailed, still after roughly the short connect limit, and still with the "No connection to 127.0.0.1 within 400 ms" log line. The game-level test that checks the transfer_status text with no server running must expect the new wording. A test with a name that does not resolve would pin down the other branch, if I can set one up here.